Each window class (ResultWindow, AboutWindow, SettingsWindow, MainWindow) spells its runtime class name in several separate places. It also keeps its own copy of the event-handled query and of the registration call. Those copies can drift apart. I want one source of truth per window, so adding or renaming a window is hard to get wrong.

Today ResultWindow.cpp keeps the name "ResultWindow.ResultWindow" in an anonymous-namespace kClassName. It passes that to RuntimeRegisterClass together with a literal event list, and to SingleInstance. The header's ClassName() repeats the same string. IsEventImplemented is a per-class copy that calls RuntimeUserIsEventHandled with kClassName. The other three windows follow the same pattern, so a typo in any one of these spots would silently split registration from lookup. My plan is to give each class a static kClassName and kHandledEvents. ClassName() will return kClassName, and a template RegisterWindowClass<W>() will build the registration from those members. SingleInstance will read W::kClassName, and a single Window::IsEventImplemented will use the virtual ClassName().

Hoisting the duplicated pieces like this keeps each window's events visible in its own header. MainWindow's list also has AddMenuHandlers and Close. A test should check two things for every window. First, the registered name equals ClassName(). Second, IsEventImplemented still answers the same as before for the listed and unlisted events.